When a game is saved in the middle of a turn, the file records only the clock time used up to the last move. The seconds the side to move has already spent on its current turn are lost, so saving and reloading hands that time back. A saved game should keep those seconds against the mover's clock.

Right now WriteSavedGame writes g.clockUsed[0] and g.clockUsed[1] exactly as they are. The mover's used time is only updated once it moves, so a save taken mid-turn leaves out the running turn, and loading the file refunds it. I want the caller to pass in the seconds of the running turn. The save dialog has TurnClockElapsed() and can supply it. I'll add it to the side to move's clock, picked by g.sideToMove & 1, but only in the copy that goes into the file. The live clocks must not change, because the turn is still counting and would otherwise be charged twice. The new parameter defaults to 0, so the other callers keep their current behaviour.

The sum needs care. A remote clock can sit near the top of the u32 range, and adding to it could wrap it round to a nearly fresh clock. So I'll add in u64 and clamp at UINT32_MAX. The test should check that the running seconds go to White before any move and to Black after e2e4. It should check that zero running seconds leaves both clocks unchanged, that 0xFFFFFFF0 plus 45 saturates at the maximum, and that g_gameState's clocks are the same after the write.